The main window draws the table map and starts up, but a waiter still cannot work in it. Clicking a table does not select it or open the service panel, and cancel does nothing. Typing a product code or quantity and pressing Enter does nothing, and there is no product search. "Gravar" does not record consumption or send a kitchen ticket, and the open-table colours are not refreshed while the window is in use. The screen needs to cover the whole cycle: pick a table, enter items, record them, and print each item's ticket on the right printer.

Right now the class builds its widgets and runs FormShow. FormShow creates the data module, checks the main store and writes the title inline from kTituloDesenho plus the server and database. It then resets the grid, empties the support table, paints the open tables and starts timer_mesa_aberta. Nothing answers that timer. The table buttons, bt_cancelar, the entry line's edits, C1 and bt_gravar_consumo have no handlers. The only private map-related step is sequenciaMapa.

The missing handlers need two new collaborators. The first is something that owns the table buttons and can be asked for them, so each button can be connected to one selection handler. I'm calling it MapaMesas and exposing it through mapa(). The second is a printing service built from the environment's default printer, exposed through impressao(). Both are forward-declared here and created in the constructor. The public handlers keep the event names the rest of the system knows: bt_mesa_001Click, desmarca, bt_cancelarClick, ed_produto_codigoKeyPress, ed_qtdeClick, ed_qtdeKeyPress, localizar, C1Click, bt_gravar_consumoClick, timer_mesa_abertaTimer and localiza_mesa. The title logic moves into atualizarTitulo, so it can be called again later, and sequenciaMapa gives way to reconstruirMapa.

For Enter and focus on the entry line I'm installing an event filter on ed_produto_codigo and ed_qtde. The other option is subclassing the line edits, but these widgets are shared by name elsewhere, so a filter is less intrusive. The filter needs the eventFilter override. I'm also adding Q_OBJECT, which a signal requires: primeiraPintura is emitted once from paintEvent and guarded by m_pintada, so work can wait until the window has actually painted. Adding Q_OBJECT means moc has to process this header, and the build setup still needs a look for that. The item-entry code is large, so it goes in its own source file, with private helpers ligarLancamento, resetarLinha, esvaziarLinha, tomarProduto, abrirLocalizador and tomarEscolhido.

Edge cases. Enter must be consumed by the filter so it doesn't also trigger a default button. Focus toggles bt_balanca: it is off in the code field and on in the quantity field. Forcing the code to upper case has to keep the cursor position. produto_escolhido must be cleared before the locator opens, so an old choice isn't picked up again. An empty printer name from impressoraDoTicket means the default printer. A failure in the periodic refresh must be reported only once, which is what m_falhaNoRefresh tracks, and not on every tick.

Tests should check these points. Clicking a table selects it and cancel clears the selection. Enter in the code field fills the line or opens the locator and moves focus to the quantity. Recording writes the item and sends its kitchen ticket to the product's printer, or to the default printer. A repeated refresh error appears once. primeiraPintura fires only on the first paint.